Text in our list control is cut off abruptly when it is too long for its column, both in the header and in the rows. The end is simply clipped partway through a character, so nothing shows that any text is missing. The system's list view ends such text in an ellipsis instead, and ours should do the same so users can tell when a value is truncated.

The list's paint handler draws each header caption and each cell with drawText into the cell rectangle, inset by 4 pixels on the left and right, aligned by the column's format and centred vertically. Text that does not fit is clipped at the rectangle edge with no marker, unlike the native list view. The simplest fix stays inside the paint code. I build the inset rectangle once, then pass the header caption and the Text(i, c) result through p->fontMetrics().elidedText with Qt::ElideRight and that rectangle's width before drawing. I could instead reach for a drawText flag, but Qt has no end-ellipsis flag for drawText. Eliding the string first keeps the alignment and clipping as they are now.

Some edge cases matter. A very narrow column can leave the width zero or negative, and elidedText probably returns an empty string or just an ellipsis there, which is acceptable. Right-aligned columns stay right-aligned, because only the string changes. Selection highlighting and the checkbox drawing are untouched. A test should give a column less width than its text and check that the painted or computed string ends in an ellipsis, while text that fits is drawn unchanged. The font used for eliding must be the painter's current font.